The cartridge-image vocabulary is scattered. The image type and the 1 MiB size constant are used unqualified, and the CRC32 helper lives under the assets code even though it is about ROM images, not decoded assets. Tests across the program, source-reading, region and player-asset suites refer to these names in inconsistent ways. The basic ROM image type, its size and its checksum should be reachable under one clearly named ROM grouping. Tests should keep checking exactly the same refusal messages and CRC values as before.

Today this test file writes images through write_image taking a bare RomImage. It builds refused cases with RomImage and ROM_SIZE, for example a copier-header image resized to ROM_SIZE + 512 and a zeroed image of ROM_SIZE bytes. It computes the expected "Unsupported ROM (CRC32 …)" text with assets::crc32. The other suites I'm touching do the same: identify_region, canonical_image, load_variant and the read tests all spell the type and size unqualified. The checksum is reached through assets even though it describes raw cartridge data. I want these basics to sit under a rom namespace, so readers know where the image type comes from and the checksum stops looking like an asset detail.

The fix at the call sites is plain qualification: rom::RomImage, rom::ROM_SIZE, rom::crc32. I could add using-declarations at the top of each test file and leave the bodies alone. That would bring back the ambiguity I'm trying to remove, so I'll spell the namespace out. Names like rom_regions::JP_CRC and fixture::build_default_fixture already have their own qualification and stay as they are. The fixture helpers, such as default_fixture, build_default_fixture and forge_crc, hand back or take images. Their declarations need a look to be sure they use the rom type too.

No behaviour should move. The refusal strings, the 512-byte copier-header case, the 2 MiB case and the CRC-formatted message must come out identical. The existing table-driven cases pin that down. The one thing to watch is that rom::crc32 returns the same value assets::crc32 did, so the formatted hex in the unknown-CRC message still matches what the program prints.